When a channel changes only part of its logo, for example by recolouring one corner, the stored model still fits the frame as a whole. The presence check therefore keeps subtracting everywhere, and the changed part comes out with a visible ghost that is worse than plain filling. Today the only fallback is to fill the whole frame, and that only happens once the entire model stops fitting. The wanted outcome is that the parts the model no longer matches fall back to the fill, without flicker, while the rest of the logo is still subtracted.

Right now `LogoPresence` judges a frame only as a whole. `Weigh` sums the match and energy of the difference rows over all of `rect_`, and `Decide` turns those sums into `shown_` and `fits_`. `fits_` goes false when the subtraction leaves, or overshoots by, more than `kFitPercent` of the logo, and the caller then fills the whole frame. A logo that is mostly unchanged keeps the whole-frame share close to 1, so a locally wrong part never trips this check. Subtraction then runs there with a colour the frames no longer show.

I want the same weighing done per tile when the frame is weighed as delivered. Each tile's share of the logo can then be compared against the 1 the whole frame should show. I'll split the summing into `SumWhole`, for the subtracted frame, and `SumTiles`, for the delivered one. `SumTiles` fills `tileSums_` and returns their total, so the whole-frame decision stays as it is. Tiles are `kTileSide` = 16 pixels square. The kernel call per row is simply cut at tile boundaries, with `std::min(kTileSide, width - i)` for the ragged right column. The bottom row of tiles is partial in the same way, since the tile counts round up.

A per-pixel decision would be hopeless on noise, and falling back over the whole frame throws away what subtraction gains in the parts that still fit. Tiles are the middle ground. They need their own tolerance, though. A model estimated from a broadcast can be off by about 75 % in a part and still beat the fill, while a part it truly misses shows a negative share or several times the logo. So the tile tolerance is a looser `kTileFitPercent` = 200. I'll turn `Fits` into a static helper that takes the percent, so the whole-frame and tile tests share one formula.

A single frame's share is swayed by busy picture under the logo. So a tile is judged on sums faded over the frames that showed the logo, each frame losing 1/2^`kTileMemoryShift` of its weight per frame, which comes to roughly the last eight. Tiles with fewer than `kMinTileLogo` logo pixels cannot be judged. Those, and tiles that fit again, return toward subtraction. Each tile carries a weight toward the fill from 0 to `kFullFallback`. It jumps to full at once when the tile misfits and drops by `kFallbackReturn` per frame, so edge tiles don't flicker. `falling_` summarises whether any weight is above zero. `RebuildTiles` counts logo pixels per tile from `opacity_`, zeroes the memory and weights, and returns false if any scratch allocation fails. In that case `ready_` stays false rather than leaving the arrays half built. `Rebuild` also resets `falling_`.

Outside this class, a new `SubtractionFallback` held by `MaskRebuild` turns the weights into an alpha mixed toward the frame mask's. It is rebuilt after `Presence` when that is ready and cleared otherwise. `RemoveLogo` then uses `Fallback.Apply` for watched channels. For that, `LogoPresence` exposes `FrameRect`, `TilesAcross`, `TilesDown`, `FallbackWeights` and `Falling`, and `LogoRemoval` gains a writable `FrameSamples` and `SampleBytes`.

The test should build a striped logo at 55 % whose model has a dark colour in the last stripes, from column 44, that the frames don't show. It should assert that `SubtractionFits()` stays true, so the whole-frame check alone would never catch it. The summed error over columns 44 to 50 must be no worse than the fill's there, and the error over the whole logo must stay below three quarters of the fill's. That pins down that only the broken part falls back.